The publisher's verify step and the launcher decide separately whether a release is acceptable. Each has its own code for trimming the public key and manifest.sig, decoding base64, checking the signature and validating the manifest. If the two drift apart, for example in which surrounding whitespace they tolerate, a release can pass the publisher's check and then be refused on players' machines, or the reverse. The publisher should reach the same verdict the launcher does, from the same code. It should keep its specific messages explaining why a signature was rejected.

Today `verifica` reads manifest.json and manifest.sig, trims the signature with the local `apara` helper, base64-decodes it, and calls `crypto::ed25519_verify`. It then runs `update::decode_manifest` and `update::valida` itself. `decodifica_chave_publica` also trims with `apara` and checks the decoded length against `k_ed25519_public_key_size`. `apara` strips only ASCII whitespace. The launcher trims with a Unicode-aware routine, probably the `trim_unicode_space` that is now moving into a shared text header. So input with, say, a non-ASCII space around it can be judged differently by the two sides. Because the pipeline is duplicated, any future change to the launcher silently leaves the publisher behind.

I want the launcher's release check to be the single source of the verdict. `verifica` should call `update::check_release(json, sig, chave)` and take the manifest from its result. Key parsing should go through `update::decode_public_key`, and `apara` should go away. Keeping my own steps next to the shared one would be easy, but that would rebuild the divergence I am trying to remove. The publisher still needs useful diagnostics, so when the shared check fails with `ErrAssinaturaInvalida` I use `update::decode_signature` only to tell "not valid base64" apart from "does not match the key". That branch never overrides the verdict. Any other failure, such as a malformed or invalid manifest, propagates through `TRY` unchanged. The key-size check now presumably lives inside `decode_public_key`, and that still needs a look, because the error text still promises 44 characters and 32 bytes.

Tests should show that the publisher accepts and rejects exactly what the launcher does. That includes a key and a signature with surrounding whitespace, including Unicode spaces. They should also confirm that the two signature messages still appear in the right cases and that manifest validation errors still surface. The existing trim test has to follow the function to its new namespace.